When the running copy's lock text cannot be written, for example because the disk is full, later starts cannot find where the copy listens. No test can provoke this failure today, so nobody can check that the copy still runs and tells the user why later starts cannot find it. Make that failure reproducible in tests.

CopyLock::write truncates the lock file and then calls ::pwrite straight on the held descriptor. Many other calls whose failure a user would notice go through Seam<SystemCalls>, which lets ScriptedSystemCalls fail it on demand. This pwrite does not, so a test cannot make it fail and cannot check what the program does then. Making the lock file live somewhere with no space is not a realistic way to provoke it, so routing the call through the seam is the natural fix. It matches how write, fsync and rename are already handled.

I give SystemCalls a virtual pwrite that forwards to ::pwrite. The scripted override returns -1 when "pwrite" is set to fail. The header comment gains the copy's lock text as one of the listed calls. The ftruncate stays direct for now. A test fails one pwrite with ENOSPC and expects claim to still return Run. It also expects stderr to carry exactly the IDS_COPY_LOCK_SILENT line for the file.